The cache lookup at the top of Read is a nested ternary declared inside the if condition, and it is hard to read. It should be rewritten more plainly so maintainers can follow which buffer serves the read. Behavior must not change.

Read first checks whether m_first or m_second holds the requested range at m_position. If one does, it copies straight from that buffer without a system call, advances m_position and clears m_bEOF. At present the pointer to that buffer is declared inside the if condition through a nested conditional expression. The formatter wraps that expression across several misaligned lines, so the three outcomes (&m_first, &m_second, nullptr) are hard to pick out. Nothing is wrong with the logic. The problem is only legibility.

I will declare cache as a local before the if, with the chained conditional aligned so each Holds test sits beside its result, and then test cache != nullptr. An if/else-if chain that duplicates the memcpy would repeat the body, so I keep the single pointer. The scope of cache widens to the rest of the function, which is harmless as long as nothing later reuses the name. That still needs a quick look. The order of the tests stays the same, m_first before m_second, and a count of 0 still fails both Holds tests as the comment says. Existing tests should still pass: a hit in either buffer, a miss that falls through, and a zero count.